Building the point records from a summed STL mesh needs the merge tables and the finished records in memory together, so peak memory is roughly their sum. On large meshes this can exhaust memory for nothing, because the tables are never used again once the records exist. The tables' memory should be given back as the records are made.

Right now build_point_records takes the SummedMesh by const reference and walks each group's VertexSumTable with for_each, writing one PointRecord per used slot into a buffer sized up front. Every caller keeps the mesh alive until the call returns, in the reduce body, the benchmark main and the fuzzer. So the full hash tables and the full record array coexist. Freeing the mesh after the call does nothing for the peak. The fix has to release table memory during the visit.

I am changing the signature to take SummedMesh by rvalue and calling the table's drain, which releases each huge page once the visit has passed it and leaves the table empty with no storage. Callers must pass std::move(read).value(). In the reduce body the named const mesh local goes away. The header comment should say the tables are consumed. Record order stays slot order, same as for_each, so the per-group start offsets still hold. A test should check that drain visits every key exactly once, in the same order as for_each, across several huge pages, and leaves size at zero.